The scenario document's open and save-as operations report failure through a bool plus a caller-supplied error string. Meanwhile the scenario file reader, the loader, the saver and the results file functions are all moving to a single status result that carries a code and a message. The document layer should follow. Opening or saving a scenario should return that status, so callers can tell an I/O failure from malformed file contents. Today every failure looks the same, and each call site has to keep a spare string around to get the message.

Right now ScenarioDocument::open and saveAs take a std::string& error and return bool. A helper in the anonymous namespace, isReadableFile, stats the path. It fills the string with either the strerror text or "is not a file." and returns false. open then loads into a scratch CScenario. It catches std::exception into a generic message, restores the CRequest id counter on failure, and re-reads the scratch bytes into m_scenario. loadScenarioFile, readScenarioBytes and base::writeFileReplacing are the functions open and saveAs call. They now return Status, and readRegularFile returns a StatusOr, so the old out-parameter calls no longer compile.

I'll turn the helper into checkReadableFile returning Status. Both of its failures get kIo with the exact message text they have today. open and saveAs return Status and hand back whatever the lower call produced instead of rewrapping it. That keeps the codes the lower layer chose. loadScenarioFile gives kIo for a read failure and kInvalid when readScenarioBytes rejects the contents. A second read in open that fails passes on kInvalid. The catch in open becomes a kIo status with the same wording. I could leave the bool API and copy the message out of the status, but that throws away the code, and the code is the whole point of the move.

The behaviour has to stay the same. A failed load still restores the id counter and leaves m_scenario, m_path, m_title and m_modified untouched. The readable-file check runs before lastId is captured, so nothing needs restoring there. A default-constructed Status holds `loaded` before the try. Every path assigns it before it is tested, so its default value doesn't matter. The success paths return Status::ok() and still call changed().

Other things still need a look. The header declarations have to change, and so do all callers in the UI that pass an error string and show it. I assume those read status.message() now. A document test should pin down three cases. A directory or a missing path gives kIo with the "Failed to open document." prefix. A truncated file gives kInvalid and leaves the current document unchanged. A save to a writable temp path returns ok and clears the modified flag.